Several benchmark programs each carry their own private helper for reading memory figures (VmRSS, VmHWM) from /proc/self/status. The copies have drifted apart in units, in field-name conventions and in what they return for a missing field. The wanted outcome is one shared way for every benchmark to read these figures, so memory numbers are measured consistently and fixes land in one place.

In this sentiment benchmark, an anonymous-namespace status_bytes scans /proc/self/status for a line starting with the field name plus a colon. It parses the kilobyte value and returns it as bytes, or 0 if the field is absent. run_padding uses it for VmRSS before classify_many and VmHWM after, then prints the growth in MB. The langid benchmark has a byte-identical copy. Others return MB through status_mb, and they differ: one expects the colon inside the argument and returns 0.0, two append the colon themselves and return -1.0. I'll put both flavours in a shared bench memory header under lintara::bench, keeping the bytes variant for callers that print byte-based growth.

Here I drop the local function, include the header and qualify both calls. The arguments stay as bare "VmRSS" and "VmHWM", which matches the shared convention of appending the colon. The dependency parser's callers must drop their trailing colon. The missing-field return value needs one choice for the shared status_mb, since today's copies disagree. A test should check that a known field yields a positive value, that the prefix match does not confuse similar names, and that a missing field gives the agreed sentinel.